The hub's per-send bookkeeping does more work than it should and keeps the same rules in more than one place. Every time it checks whether a connection may send, it looks through every send cap to find the longest window, although the caps change only when they are set. Deciding what a route's heartbeat sends also repeats, in a second place, the logic for choosing between a ping, generated text and fixed text. The behaviour should not change. The aim is to keep these rules in one place each, so that the cap check and heartbeats cannot drift apart.

Right now `may_send` finds the longest window by scanning `caps_` every time it is called. It uses that window to drop old timestamps from `route.sends` and then counts the remaining sends against each cap. The caps only change through `set_send_caps`, which is inline in the header and just assigns `caps_`. So the maximum can be computed once, at that point. I'll move `set_send_caps` into the source file, store the result in a new member `longest_window_`, and have `may_send` read that member. `longest_window_` starts at zero, and with no caps it stays zero. That keeps the current behaviour: `now - front >= 0` drops every recorded send, just as the local `longest{0}` did. Setting an empty vector later must reset the member to zero, not keep the old maximum, so the setter resets it before it takes the max.

`StreamHub::heartbeat` picks between ping and text with the same branches as `probe_text`: ping if `ping` is set, otherwise `make()` if present, otherwise `text`. I'll have `heartbeat` call `probe_text(route.heartbeat)` and send the result, or ping when it returns null. `heartbeat` used to dereference `route.heartbeat` without checking; `probe_text` returns null for an empty optional, so that case now goes to `ping_on`. That seems acceptable, but I still need to check that callers only reach `heartbeat` when the route has one. The comment on `probe_text` should say it now covers route heartbeats too, not only probes.

Tests should check that with caps of different windows, sends older than the longest window stop counting. They should also check that replacing the caps with an empty set lets sends through. A route with text, with `make` and with ping should each send the same message as before.